The playback, download, record search and thumbnail services each carry private copies of the same small helpers: reading the wall clock in seconds, deciding whether a stream is a recorded one, checking that a user may play back, turning the "all types" record type into a mask, and converting seconds to the wire time. Playback and download also parse the control switches (state, text, drop, close, channel) separately. The copies already differ in small ways, such as the stream's integer width. I want one definition of each rule, so the services refuse and answer alike and stay alike as they change.

Today the playback module has its own `nowSeconds` and `recorded` in its anonymous namespace. `playRefusal` looks the user up directly and tests `rights.playback`, and `playTypeMask` holds the 0xFFFFFFFF-means-all rule inline. The download, search and thumbnail modules each repeat `nowSeconds` and `recorded`, and the search module also has `wireTime` and `typeMask`. The copies are not identical. Playback and download take the stream as `std::uint8_t`, while thumbnail takes `std::uint32_t`. A wide stream value is therefore narrowed before the check in some modules and not in others. That drift is the reason to fold them together.

The playback module already exports `recordingShape`, `playSeconds` and `playTypeMask`, and the other modules include its header. So it is the natural home for the shared recording rules. I'll add `recordedStream` (taking `std::uint32_t`, so nothing is narrowed before the test), `mayPlayBack`, `recordTypeMask` and `playTime`. `playTime` is the former `wireTime`, placed next to `playSeconds` as its inverse. `playTypeMask` stays but delegates to `recordTypeMask`, so callers of it don't move. The clock moves to a shared `wallSeconds`, and the playback open uses it in place of its local copy.

Download and thumbnail both look up one named recording: bound the channel, check the stream, narrow to a byte, then call `findRecording` with the shape and the begin and end in seconds. I'll make that `namedRecording`, which does the bound and stream check before narrowing. Download used to pass `p.schedule` and `p.from`/`p.to`, and the new helper reads `d.recordings` and `playSeconds` of the request times. I still need to check that these are the same values for a file download, so that behaviour doesn't shift.

The control handler is the second duplication. It checks that `state` is null or an integer in the 32-bit signed range and that `text` is null or a string. It then reads `drop` and `close` as optional booleans and filters by `channel` only when that field is an integer. I'll move this into `readSessionSwitches`, which fills a `SessionSwitches` and offers `takes(channel)`, and hand the whole bundle to `controlSession`. The failure message "state is a code, text a text" stays as it is. `takes` has to keep the old meaning: a missing or non-integral channel matches every session. `SessionKind` gains a fifth field, set to true for both playback and download. Its exact use is decided in the shared session-control code, probably as a per-kind option for the switch reader, and that needs a look when I write it.

Other modules follow: download, search and thumbnail drop their local helpers and call the shared ones, and drop `<chrono>` where it is no longer used. Search now uses `mayPlayBack` and `recordTypeMask`. Download's refusal order stays the same: the fault switch first, then the stream and channel check, then authority.

Tests should pin down several things. `recordedStream` accepts exactly the four recorded streams, and a value above 255 whose low byte matches a recorded stream is refused. `mayPlayBack` is false for an unknown user and for a user without the playback right. `playTime` round-trips through `playSeconds`, and its year clamp holds at the ends. `recordTypeMask` maps 0xFFFFFFFF to 0. For control, an out-of-range state or a non-string text fails with the same message. A channel filter touches only matching sessions, and an omitted channel touches all.